When two workplaces add payments from the same payment register at about the same time, each one checks what is already stored and then asks its user. It then stores every document it found missing at that moment. So a document that the other workplace stored in the meantime gets stored twice, and customers end up with doubled payments. Such a document should be skipped and reported to the user as stored elsewhere. The customers the store touched should also have their debts brought up to date before the store finishes, because the cabinet and the bank exports read those debts as they stand.

Right now StoreRegister trusts the alreadyStored list, which the caller took from FindStoredRegister before asking the user. It then calls newPayDocWithPayments for every other storable document without looking again. Between the question and the store, another workplace can finish storing the same register, and nothing notices. Comparing against the earlier answer outside the transaction would leave the same gap. So the check has to run inside the store's own transaction, which a concurrent store of the same register has either ended or is waiting on. I pass newPayDocWithPayments a callback that reruns StoredRegisterDocs and refuses when document i is stored now but was not stored when asked. Because of that last condition, the caller must pass a separate storedWhenAsked copy and not the list it edits. That copy defaults to empty, so for older callers every document found stored inside the transaction counts as stored elsewhere. When the callback refuses, the problem message names the document with the "storedElsewhere" text in place of the engine's error. I still need to check how newPayDocWithPayments treats a false from the callback, probably as a rollback.

I also collect each stored payment's customer once into storedCustomers. The form can then run CheckInvalidCustDebtOf on just those customers. A test should run a store after a concurrent store of the same document has finished. It should pin down that no second document is created, that the problem says "stored elsewhere", and that storedCustomers holds no duplicates.